Under Wine, two processes writing the same log at once (the plain agent and its copy) can lose lines, because appends there are not atomic. Every line from every writer should reach the log. A hung writer must not block logging for long.

Today LogLine builds the line and hands it straight to AppendText, with nothing coordinating the processes that write the same file. On Windows and POSIX with O_APPEND that is fine, but Wine does not make appends atomic, so a line written at the same instant by another process can vanish. I want a cross-process lock keyed on the file path, declared in the platform header next to Sha256 and File as a small non-copyable RAII class. On Windows it is a named mutex whose name is a hash of the uppercased full path, since the name cannot contain a backslash. On POSIX it is empty.

The wait is bounded at five seconds, and after that the line is written without the lock, so a hung holder cannot stall logging. An abandoned mutex still counts as owned. I build the line text before taking the lock so the hold stays short. A test should run two writers of 8000 lines each at once and check that the log ends up with exactly 16000 newlines.